When the main window saves or restores a config file that is also open in a raw editor, the editor's file watch can see the new content before the main window tells the editor. It then treats the change as another program's edit. The editor should recognise the main window's own write, or its removal of the file, as a main-window change and handle it that way.

Right now checkDisk in TfrmCfgViewer rereads the file and compares it with disk_. The only thing that sets ChangedBy to the main window is fileReplacedByMainWindow. If the watcher fires first, the new bytes look foreign, so the editor takes the path for an outside change. The fix is to record what the main window is writing. I'll add mainWindowWrites(path, bytes), which keeps the last write in mainWrite_. The outer optional means "something was recorded", and an empty inner optional means the file was removed. In checkDisk, if the content now on disk equals mainWrite_, I force by to MainWindow.

I match on the cleaned absolute path so a write to a different file is ignored. LoadTheCfgFile resets mainWrite_ so a stale record can't stick to a fresh load. The signal comes from CfgFileWatch::ownFileChange, emitted on both writes and removals through WatchedFileStore. That means remove now needs an out-of-line override.

A test should show that a save through the main window while the editor is modified asks the main-window question, not the external-change question. The leave test also has to stop assuming every way of leaving keeps the editor open. Esc closes the editor unless the user cancels.